Resizing a document can now build its new buffers inside the old ones' memory when the new size fits, and the resize test does not cover that. Today it only starts from a 40 × 30 picture with empty masks. So a shrink from a large picture, a mask that keeps old selection or stroke bytes, a picture and backup that end up sharing memory, or an undo that cannot bring the picture back would all go unnoticed. The test should pin all of these down for every interpolation, so that resizing still matches cv::resize exactly.

The test ResizeGivesWhatCvResizeGivesForEveryInterpolation loops over three target sizes, 25 × 17, 61 × 47 and 2100 × 2000, always from a 40 × 30 stirred picture. For each of the four interpolations it computes the expected result with cv::resize over the backup's bits. It sets ResizeSpec and runs SettingsClick(75), then checks the new dimensions, counts differing bytes against cv::resize, calls ExpectCommitted and checks that both masks are all zero. That was enough while ResizeDocumentBuffers always made fresh zero-filled planes with Plane::Create.

ResizeDocumentBuffers is now changing to make the new planes over the old planes' blocks where there is room. The picture and the backup are made over the old picture planes, and a mask only over an old mask, so already-faulted pages are reused instead of being cleared by the kernel. The current test never reaches that path in a meaningful way. From 40 × 30, only the smallest target can fit, and it is a tiny C-library block. The masks were never written, so a mask made over an old one that failed to clear would still read as zero. And nothing checks that the picture and the backup got separate memory, which matters because one block may now hold both.

So I am turning the size list into cases that carry a source size as well as a target. The existing three are kept: 40 × 30 up to 2100 × 2000 still has no room and falls back to fresh planes. Shrinking cases are added. 400 × 300 goes to 200 × 150, and 400 × 301 goes to 133 × 77 to get odd sizes and row padding. 2100 × 2000 goes to 1050 × 1000, a source big enough for mapped blocks, where one donor block can hold several parts. 1401 × 1001 goes to 701 × 499. NewStirred and the cv::Mat source both take the case's source size, and the trace message names both sizes.

Before resizing I give the masks content the way the tools do. A band of 255 goes into the selection from row fromH/4 up to fromH/2, starting at column 3 and fromW/2 wide. The last five rows of the stroke are filled with 77. Both regions are reported through MarkWritten. That matters because clearing a reused mask relies on the written region, so unmarked writes would test something the tools never do. The memset calls need <cstring>.

After the comparison and ExpectCommitted, I flip the first byte of the picture and expect it to differ from the backup's first byte, which catches the two sharing memory. Then RestoreImage puts the picture back, probably from the backup, before the existing mask checks. I take a snapshot of the picture before writing the masks. After the mask checks, Undo must bring the width back to fromW and leave no differences from that snapshot, and ExpectCommitted must hold again. This shows undo still brings the picture back even though the old planes' blocks were lent.

The Plane-level test covers CreateOver and Adopt on their own. This test pins down the whole command: exact pixels, masks empty, picture and backup distinct, and undo intact. It covers both small and mapped blocks, and both growing and shrinking.